MTEXT's size is still estimated with a fixed per-character width that ignores the text style. TEXT entities and the MTEXT draw code measure through the installed text-metrics service. MTEXT's reported width, height and wrap row count should come from that same service, in the entity's style, so its box matches what is drawn.

Right now approxSize splits the plain text at "\r\n". It measures each line with yqent::approxTextWidth at the text height with width factor 1.0, keeps the longest line, and counts extra rows when a line exceeds a non-zero wrap width. That helper knows nothing of the style. Meanwhile subWorldDraw's layoutLines and per-line placement, and YqDbText::textBox and drawString, are moving to YqTextMetrics::current().width with the style id. If MTEXT keeps the old estimate, its extents and row count drift from the wrapping the drawer does, most visibly under the Qt service.

So I call YqTextMetrics::current().width with m_textStyle, h and 1.0, and include YqTextMetrics.h. I keep the wrap factor at 1.0, as layoutLines does, instead of the style's xScale. The header comment should stop calling the size approximate. A test under the headless service should pin the current numbers. One under a stub service should check that wrap rows follow its widths.